The CSV export of an evening's record guards a cell against being read as a formula only when its very first character is a sign. A spreadsheet that splits on ';' or tabs, as Italian ones do, starts a new cell inside such a field. A name like "Anna;=1+2" or "Bea, +39" still reaches a spreadsheet as a live formula. Every place where a cell could start needs the same guard.

Today csvField puts an apostrophe before the field when its first character is one of =, +, - or @. It quotes the field only when it holds a comma, a double quote, a CR or an LF. A semicolon or a tab passes through unquoted. A field such as "Anna;=1+2" therefore stays unguarded, and a spreadsheet that splits on ';' opens a cell at "=1+2". Some spreadsheets also skip the spaces before a cell's text, so "Bea, +39" lands as "+39".

I use one regular expression in place of the first-character check. It matches a sign at the start of the field or right after ',', ';', tab, CR or LF, with any spaces in between, and puts the apostrophe just before the sign so the spaces stay. The quoting check grows to cover ';' and tab. A hyphen in the middle of a word, as in "Maria-Luisa", must stay as it is. Both patterns go in static QRegularExpression objects, and QRegularExpression needs its include.

The test should pin the Vincitore cell for four names: "Anna;=1+2", "Bea, +39", "@SOMMA" and "Maria-Luisa". The first two come out quoted with the apostrophe inside. "@SOMMA" gets only the apostrophe, and "Maria-Luisa" is unchanged.